The main view's text module only builds the header texts today: the scanning line, the summary headline, the second summary line and the clean-up label. The certificate cards and the detail pane have no tested text of their own. A card needs a second line giving issuer, purpose and until date, a location line, and a way to tell whether it sits on a USB drive. The detail pane needs its labelled rows, a "copy all" text and a "copied" notice. All of these should be built outside drawing, like the header texts, so every language and copy count can be checked without a window.

Right now the header texts (scanning_text, summary_headline, summary_second_line, clean_up_label) are plain functions that take a Translate and default to the catalogue's tr, and each has a test. The card drawing code is starting to need its own strings, and the detail pane needs a list of label/value pairs. If I built those inside draw_card or the pane painter, I could only check them by eye in a running window. Korean and English, one copy and several, key present and key missing: that is too many cases to check that way. So I'm adding the card and detail texts to the same module, each taking a Translate and, where issuer names depend on it, a language.

The card second line joins issuer_display_name, list_purpose_text over classify_policies of the policy OIDs, and until_text with k_separator. The issuer name looks at the first copy when there is one. For an entry with no copies I pass nullptr rather than touching front(). For the location line, one copy gives its place_label. More than one gives "In n places", a separator, and the labels joined by commas. I fold only runs of equal neighbours, not all duplicates. So "C:, E:, E:" reads "C:, E:", while "E:, C:, E:" keeps all three, because that order says something about where the copies are. A full dedupe would hide that.

If any copy lacks its private key, the line gets " · Private key missing" at the end. An empty copy list yields an empty place part. on_usb_drive is just whether any copy is removable.

The detail rows are a fixed sequence: name, subject, issuer, issued by, purpose, policy OID, validity, time left, serial, two thumbprints, private key, and encryption certificate. After those comes one location row per copy. "Private key" reads "Present" only when every copy has its key. Otherwise it says some places lack it, which mirrors the location line. "Encryption certificate" is present if any copy has kmCert. A single location row is labelled plain "Location"; several are numbered from 1. Each location value is the place label, the separator, and the folder converted from UTF-16, so the utf8_from_utf16 helper needs its header. I also need algorithm for any_of and all_of, and the policy header for classify_policies.

copy_all_text writes "label: value" per row, joined by line feeds, with none after the last row, so pasting doesn't add a trailing blank line. copied_notice is "Copied:" plus a space and the row label. The header file grows matching declarations with tr and current_language() as defaults, and needs string_view and vector. The drawing code will switch to calling these, which probably needs a look at how the pane currently gets its data.

Tests should cover several things. First, the location cases: one copy; equal neighbours folded; non-adjacent repeats kept; a missing key in English and in Korean. Second, on_usb_drive both ways. Third, for a one-copy entry: the exact fourteen labels in order, the issuer display value, "D-40" for time left, the key-present wording, and the location value carrying the folder. Last, copy all with thirteen line feeds, first line "Name (CN): …", and no trailing newline.